The map dump test source does not match the project's formatter style: one statement runs past the column limit, and a short test is spread over three lines where the formatter keeps it on one. Running the formatter produces needless churn, and a format check would flag this file.

In the MapDumpTest constructor, the directory expression joins the "valdren_mapdump_" prefix and the current test's name on one line that is too long. MissingFileExitsTwo has a single EXPECT_EQ body but takes three lines. The likely cause is that the file was written before the formatter configuration applied, or without it. I want the result to be exactly what the formatter emits. Hand-tweaking to some other layout would just be rewritten on the next format pass.

So I break the long concatenation after the plus sign and put the test on one line. The behaviour stays the same: the same per-test temp folder is built and removed, and a missing file still expects exit code 2. No test changes meaning, so the real check is that the formatter reports no further changes. Other test sources probably need the same treatment, which is worth a look.